When the routing description that receives an internal inflow (ZL) comes before the description holding the matching internal abstraction (AL), the receiver reads the step's water before the abstracting stretch has produced it. Nothing rejects this order today. Such a setup should fail with a clear fatal error telling the user to list the abstracting description first.

In LinkInternalAbstractions, for each internal abstraction I look for the routing description (index n) that carries the matching internal inflow z. The abstraction itself lives in description n2, which belongs to subbasin s2. If n2 and n are the same stretch, that case is already rejected. Once a match is found, al.SetTarget wires the abstraction to the receiving zone. Nothing checks the order of the two descriptions. The stretches are probably computed in list order, so when n < n2 the receiver runs before the abstraction has written its water for the current step. The inflow it sees is then stale or empty, and the user gets no error.

I want to reject this outright with ThrowFatal and kRoutingSubbasinCode, not try to reorder the computation. Reordering would touch the whole routing sequence. The message will name both outlet codes and the inflow number, and it will say "list the abstracting description first". The test case "receiver listed first" puts TG 15 with the ZL ahead of TG 13 with the AL, and it should pin the code and that phrase.